Today the only shortcut for refuting a Maltsev-type condition through a weaker one is for near-unanimity terms of arity above 3, which are settled by showing V(A) is not congruence distributive. Majority and Pixley terms also imply distributivity, and a minority term is a Maltsev term. For these, though, the decider always runs its own full search, even when a cheap check at pairs of elements would already refute the weaker condition. The decider should use such quick refutations for these conditions too, report the failure as implied by the weaker condition, and stay responsive to a stop request.

Right now `decideIn` has one special case before the subalgebra step. For `kNearUnanimity` with k > 3 it calls `notDistributive`. That helper runs the Jonsson search at `kDistributive`'s default bound. If the search is stopped, it returns a stopped result. If it gives a genuine failure, meaning one whose reason kind is not `kBound`, it wraps that failure as a `kImplied` reason with `via` set to `kDistributive` and `viaK` set to the bound. This pays off because the Jonsson search lives in F(2)^3 while the k-ary term lives in F(2)^k. No other condition gets the benefit, even though majority and Pixley terms also force distributivity and a minority term is in particular a Maltsev term.

For those three I don't want the full weaker search. The distributivity search at the default bound costs about as much as their own search, so running it first could double the work. What is clearly cheaper is a refutation at pairs of elements. For minority, that is the existing `refuteLocally` applied to `maltsevCondition()`. For majority and Pixley, it is a new pair-wise Jonsson chain check, `jonssonChainFailsAtPair`. That check says no chain exists at some pair, and it gives up quietly on a stop or when its work allowance runs out. It reuses the closure that local refutation already does. To support it, the local-refutation file gets generalised into `closeTuplesAt`, taking a stop predicate, and `atEachPair`, taking a stop predicate and a judge. `refuteLocally` is rebuilt on top of those, and I need to check that it still produces the same `kLocal` reasons.

In this file I'll replace `notDistributive` with `refutedThroughWeaker(ctx, c, k)`, which dispatches on the condition, and pull the wrapping out into `failsThrough(via, viaK, why)` so every branch builds the implied result the same way. The NU branch keeps its current behaviour: stop handling, and ignoring a failure that only holds up to the bound. Majority and Pixley wrap their reason through `kDistributive` with the same default bound as `viaK`. Since the pair check is about Jonsson terms, reporting it as a distributivity failure at that bound is probably the right framing. I should still confirm that whatever renders `kImplied` reasons can handle an inner `kLocalChain` reason. Minority wraps through `kMaltsev` with `viaK` of 0, since Maltsev has no k. `decideIn` then calls the helper without conditions, and conditions outside these four fall straight through and return nothing unless a stop has been requested.

On stopping: after the dispatch I check `ctx.poll().progress().stopped()` and return a result whose reason is `kStopped`. Otherwise a check that gave up because of a stop would look like "no refutation", and the decider would carry on into expensive searches. The default verdict on that stopped result is whatever `ConditionResult` initialises to, so I should check that callers look at the reason kind and not only at the verdict. One quirk is that a successful minority refutation returns before the stop check. That's fine, because a real refutation is valid either way. Also, NU with k ≤ 3 takes none of the branches. That matches today's `k > 3` guard, since the ternary case is probably handled on its own path.

An alternative would be to use the full distributivity search for majority and Pixley the same way NU does. I'm rejecting that because, unlike the k-ary NU case, the searches aren't smaller, so the gain disappears. Another option is to leave minority alone, but the local Maltsev refutation is nearly free and often decisive.

Tests should cover several cases. A small non-distributive algebra where the pair check fails should make majority and Pixley report `kImplied` via `kDistributive` with an inner `kLocalChain`. An algebra failing Maltsev locally should make minority report `kImplied` via `kMaltsev` with `viaK` 0 and an inner `kLocal`. Algebras that do have these terms should still get positive verdicts. NU above arity 3 should behave exactly as before. A stop request during the pair check should yield `kStopped`. Finally, `refuteLocally` on its own should give the same reasons as before its refactor.